On Windows the editor draws at the larger of the host's scale and the desktop's. A host that sends a content scale has usually already counted the monitor's DPI in it. So when such a host asks for 1 on a high-DPI monitor, the panel ignores it and draws too large. Windows should honour the host's scale once it sets one, including 1. Other platforms, where hosts commonly send 1 whatever the desktop says, should keep today's behaviour.

Right now ApplyScale always takes std::max(hostScale_, desktopScale_). It cannot tell a host that never spoke from one that deliberately sent 1. Both leave hostScale_ at 1.0, so the desktop scale always wins when it is larger. I could change the max globally, but that would break platforms where hosts send 1 regardless and only the desktop scale makes the window bigger. So I want a per-window policy. The default stays "larger of the two". Windows uses "the host's once set, else the desktop's". To make that possible, SetScale records that the host has spoken, and it does so only after ScaleAccepted passes, so a refused value does not count. I will put the choice in a static pure function so it is easy to reason about and to test. Switching the policy reapplies the scale at once.

On the Windows side, the constructor selects the new policy. The window has to feed its own DPI in as the desktop scale when it opens and when the DPI changes. A scale change also has to drop the text entry and the tooltip, the same way Resize already does.

Tests should pin down several cases:
- Under the default policy, a host 1 against a desktop 2 still draws at 2.
- Under the host policy, a host 1 draws at 1, and a later desktop change does not override it.
- Before the host speaks, the desktop's scale applies, including the back buffer width.
- A rejected SetScale leaves the host as unset.
- An out-of-range desktop value counts as 1.